The code that reads a figure's polyline lines and circle commands ("C:" lines) works against a single process-wide figure state. It counts polylines, looks up named points, reads the figure scale and frame offsets, and grows the figure box, all through that shared object. That ties every figure render to one global, so two engines cannot render side by side, and tests cannot start from a clean state. I want this reading and drawing code to act on the engine it is given, with unchanged drawing results.

Today `ReadPolylineLine` checks and bumps `Figures.PolylineCount` directly. `ReadVertices` and `ReadCommandArguments` resolve point names through `FindFigurePoint`, which reaches the same global. `DrawPolyline` gets its origin from `FigureFrameX`/`FigureFrameY`. The circle command table in `CircleCommands` holds draw and reach callables that call primitives such as `DrawCircleCR`, and those scale the radius by `Figures.FigureScale`. The box pass, `TakeCircleCommandsIntoFigureBox`, feeds each reach rectangle to `TakeIntoFigureBox`. Every step ends at the global `Figures`.

The fix is to pass an `Engine&` down this whole path and use `engine.Figures` in place of the global. The drawing primitives, `PrepareFrame`, the header reader and `DrawCaptionAlone` are moving the same way, so this file has to follow their new signatures. I could keep a global pointer to the "current" engine and swap it, but that hides the dependency and only moves the sharing elsewhere. An explicit parameter makes each function's needs visible and lets the compiler find every call site.

The command table needs care. It is a function-local static vector, built once, so its lambdas cannot capture an engine. Instead the draw and reach signatures take the engine as their first argument. `ReadCircleCommands` and `TakeCircleCommandsIntoFigureBox` capture the engine by reference in the per-command callback and hand it to `command.draw` or `command.reach`. `ForEachCircleCommand` takes the engine only so it can pass it to `ReadCommandArguments` for point lookup.

Not every reach function needs the engine. `ReachOfCircle3P` and `ReachOfCircleCP` work from points alone and keep their engine-free signatures. Their lambdas still accept the engine so the table keeps one callable type, and simply ignore it. Those that scale a radius or half axes, such as `ReachOfCircleCR`, `ReachOfArcCR2P` and the ellipse variants, do take it. Otherwise they would keep reading the global scale and compute a different box than the draw that follows.

I am leaving `Document.PenY` and `Painting.Canvas()` as globals for now. They are outside this step, and widening it would make the change hard to review. `CountFigureLineEntry` keeps its current form here, and whether it touches figure state still needs a look. `PolylineEntries` and `CutPolyline` are pure text handling and need nothing. Whoever calls `ReadPolylineLine`, `TakePolylineLineIntoFigureBox` and the two circle-command entry points must now supply an engine, as must the header declarations. I still need to find and update those callers.

A test should build two engines with different `FigureScale` values and render the same "C:" line on each. It should check that `circle_cr` draws and reaches at each engine's own scale. It should check that `PolylineCount` rises only on the engine passed in, and that the `kMaxPolylines` limit is enforced per engine. It should check that the figure box grows on the right engine during the box pass. It should also check that a point name found in one engine but not the other still skips the command, and drops the vertex, only on the engine where the name is missing.